The startup test does not follow the formatting the rest of the project uses. Its argument continuations are aligned under the opening parenthesis, the braced QStringList has no space before the brace, and the log-line regular expression runs far past the usual line width. Other sources are being brought to the same layout, and this file should match them with no change in behaviour, so that later formatting runs and reviews show only real edits.

Today TestStartup::start appends ":fast_unwind_on_malloc=0" to ASAN_OPTIONS with the second argument of env.insert aligned under the first. In firstStartLogsAndRuns, the QRegularExpression that checks each log line and the expected QStringList of banner lines are each written as one long line or as a column aligned to the opening parenthesis. Nothing here is wrong at runtime. The only problem is layout: it does not match the style being applied across the project, where the main source and other tests also move to a flat continuation indent and a space before braced initialisers.

I am changing only whitespace and line breaks. Continuation lines get one fixed indent instead of being aligned to the open parenthesis. The raw-string regex moves onto its own line inside QStringLiteral so it stays within the width, and the first expected string stays after QStringList { while the other two are packed onto one continuation line. I leave the raw string literal itself alone, because splitting or rewording the pattern could quietly change what it matches, and the test's whole purpose is that exact match against the "- System Start!" banner and the dashed lines around it.

No new test is needed. The existing test already covers the behaviour: the log format match and the three expected lines in order. It should pass exactly as before, which confirms the edit changed only layout.